When a user saves the System Report and types a name without an extension, the ".txt" is appended only after the save dialog closes. The dialog therefore never warns that it will replace an existing report.txt, and an older report is silently overwritten. The dialog itself should add the chosen filter's extension so it asks before replacing the file.

Right now ReportSavePath takes the chosen path and the selected filter. If the path has no suffix and does not end in a dot, it pulls "(*.ext)" out of the filter with a regex and appends it. This runs after the file dialog has already accepted the bare name, so the dialog's overwrite confirmation only ever checked "report", never the file actually written. The proper fix is for the dialog to know the suffix. So I'll have the save request ask the dialog to follow the selected filter: it sets the default suffix when the dialog opens and again on filterSelected. The filter parsing moves into a shared FilterExtension. It must return an empty string for "*" or for wildcards in the extension, and take the first pattern of a multi-pattern filter.

ReportSavePath keeps only the ".*" stripping. The size > 2 guard stays, so a bare ".*" is left unchanged. The QFileInfo and QRegularExpression includes can go. Tests should cover the FilterExtension cases directly, plus the reduced ReportSavePath. They should check that OnSave sets suffixFromFilter and that the scripted answer now includes ".txt". They also need a run of Qt's non-native dialog, which probably requires a separate entry point that forces DontUseNativeDialog. That run should show the replace question appears, that No keeps the old file and Yes replaces it.